Loading the data for a commissioning sheet reports its failures as a ready-made string. That string is put together inside the loader with whatever language table the caller passed in. Every caller is then stuck with that wording. The command-line sheet command and the main window cannot render a load failure the way they render every other fault, and tests cannot inspect what went wrong. Sheet loading should report its failure as a structured fault, the same way the rest of the file and configuration loaders do, and each caller should decide how to show it.

Today the loader fills a small struct with an ok flag, an error string and the sheet data. When the configuration does not compile, it formats the DoesNotCompile text itself with the folder and the compile fault. When reading parGen or the access file fails, it turns that fault into text with faultText. The cause of the fault is lost at that point. The loader also uses its language table to word its errors.

I want the loader to return a Result of SheetData, as readParGen and readAccessFile already do. A compile failure becomes a Fault of kind ConfigurationDoesNotCompile on the folder, with the compile fault chained through because(). Read failures pass their fault through unchanged. The one exception stays: a missing access file still falls back to an empty map. I could instead keep the struct and add a Fault member beside the string. But that leaves two ways to report the same failure, and callers would keep reading the string. Dropping the struct makes every caller move over.

In this command handler, the check becomes a truth test on the result, and the error is worded with line.texts().words(load.fault()), as the save failure just below already is. Name, data and pdf access go through the result with -> and *. The main window's print path changes in the same way and uses m_state.text. The sheet test in the plant tests needs s.ok() and arrow access. The existing test only checks success, so a test of a non-compiling folder should check that the fault kind is ConfigurationDoesNotCompile and that it names the folder.